Paging a sheet has two gaps. A page request may carry an offset or a limit as an unsigned 64-bit number, but SQLite takes only signed 64-bit values, so a bound above that range is not handled sensibly. It should count as the largest value SQLite can take: a huge limit means no bound, and a huge offset means past the end, whether the page is sorted, filtered or neither. Second, in file mode another program can write the working file and change the sheet behind the pages. The program should hold the file so such writes fail and the pages stay as they were.

The page arguments reach SQLite as LIMIT and OFFSET values, and SQLite binds integers as signed 64-bit. A request can carry anything up to 18446744073709551615, so values from 9223372036854775808 upward either do not fit or fail to bind. Probably the page path hands them through without a check today; I still need to confirm that where the bounds are bound. The fix is to clamp on the way in. A limit above the signed maximum becomes the signed maximum, which in practice is no bound. An offset above it becomes the signed maximum, which is past any real row count, so the page comes back empty. Clamping fits better than refusing the call, because the caller's meaning is plain: give me everything, or start past the end.

Pages are built along more than one path: plain, sorted, and filtered. Every page also reports filteredTotal next to total, filtered or not. So the clamp has to apply wherever the bounds are bound, not in one branch only. In the PagesAndPositions cases I want a limit of 2^64−1 from offset 1, which returns ids 3, 4 and 5. An offset of 2^64−1 must return empty data, ids and ordinals with total still 4. I also want a descending sort with the huge limit, giving ids 4, 1 and 3. The filter col_2_real > '5' gets two cases: both bounds at exactly 2^63, the first value past the range, which returns an empty page with filteredTotal 2; and the huge limit, which returns id 5 alone. The 2^63 case matters because an off-by-one in the clamp would show up exactly there.

The second issue is file mode. The test AnotherProgramWritingTheFileShows currently opens a second connection with a five-second busy timeout, inserts a row at ordinal 0.5 and soft-deletes id 4. It expects the next page to show ids 6, 1, 3 and 5. That means the core quietly takes in outside commits. But the kept positions and ordinals cannot know about rows that appear or move behind them. The page-equivalence test makes the same point when it now says the file is held "from the switch on". So the working file should be held once the switch to it succeeds, and an outside writer should get SQLITE_BUSY.

I rename the test to AnotherProgramCannotWriteTheFile and drop the busy timeout from the other connection, so its exec fails at once with SQLITE_BUSY instead of waiting. After that, the unsorted page must still be 1, 3, 4, 5 with total 4, and the sorted two-row page must still be 3, 1, the same as before the attempt. That is the real pin: nothing changed, not just that an error was returned.

Holding the file touches more than this file. The page-equivalence helper must expect SQLITE_BUSY and word its steps as attempts. The storage-switch rejection now names the busy file in its message. The soak test's switch onto the current file becomes a plain null answer, since there is nothing to copy and no lock conflict with itself. Export has to avoid opening and closing a descriptor on the working file, because closing one would drop SQLite's locks. I keep this file's part to the two behaviours above.

The unsigned literals go into a named constant kBeyond inside the test so the cases read clearly. The 2^63 value stays written out, since it is the boundary itself.